Several source files do not match what the project's code formatter produces. In this header, the trailing comments on the Symbol, Setting and Module fields are aligned by hand in ways the formatter rewrites. In the expression parser, some lines run too long and some one-line function bodies are collapsed. Running the formatter therefore rewrites untouched code, which clutters unrelated changes and makes any format check fail. The sources should match the formatter's output exactly, with no change to behaviour or to any declaration.

This is purely a layout change. No field, type, default value or comment text changes. In Symbol, the comment after `precision` sits at one column, and the comments on `historyDepth`, `start` and `historySeconds` sit at a narrower column of their own. Those four lines are consecutive commented lines, so I expect the formatter to align all four on the widest, which is the column set by the `precision` line. In Setting, the comments on `low` and `high` sit one column short of the `unit` comment below them, so they line up with it as one group.

Module is the interesting case. Right now every trailing comment, including those on `busy` and `line`, is padded toward one shared column. The `settings`, `symbols`, `histories` and `actions` lines carry no comment, though, and an uncommented line probably breaks an alignment run. That leaves `name`, `inputs`, `outputs` and `inputDefaults` aligning among themselves, which pushes them out to the `inputDefaults` width. `busy` and `line` become a separate, tighter pair. I follow the formatter's grouping rather than keeping a hand-picked shared column, because otherwise the next format pass undoes the work.

Other files need the same treatment. In the parser, the long block/rest condition wraps before `!isBlockLength`, and the one-line `parseValue`, `parseBinary`, `parseUnary` and `parsePrimary` bodies expand onto separate lines. Other files may be affected too and still need a look. No behavioural test applies. The check worth having is that the existing tests still pass unchanged and that a format check over the tree reports no differences.